In text output, an event field whose string spans several lines comes out as one escaped JSON string on the event's line, which a person cannot read. Such texts should print after the event's one-line fields, one indented line per source line.

Today ToText puts every field other than event and tick on the event's line through AppendJson. A multi-line debug string or floating text therefore appears with its newlines escaped. I want to send those texts to the end and print them indented, one line each. That needs a way to break a string into lines, and this file already holds text helpers, ParseUnsigned and ParseFloat among them. So I add SplitLines here, returning string_views into the input. It finds each '\n' and uses std::min to clamp npos to the size, which is why I include <algorithm>.

Edge cases: a single trailing newline should not produce an empty last line, so I strip it once first. Blank lines in the middle stay as empty entries. An empty string gives one empty line, since the loop runs while start <= size. Tests should pin down "a\nb", "a\nb\n", "a\n\nb" and "".